When the rating file is damaged or too large, the game copies the whole file beside itself and leaves the damaged one in place until exit writes over it. A huge file costs a full copy. A run that never reaches exit meets the same damaged file at the next start. The damaged file should be moved aside under its kept name instead.

Today LoadRating treats a TooLarge read, or text that RatingFromFileText flags as damaged, by calling CopyWholeFile from path to path + kRatingKeptSuffix. If that fails, it sets g.Rating.KeepFile. Copying means reading the very file that was already judged too large to read. The original also stays where it is, so only a clean exit replaces it. I want a rename of the file to its kept name, done through a helper that takes the path and the suffix. A rename costs the same however large the file is, and the damaged name is gone at once, whether or not this run reaches its exit. I still build `kept` for the message. LoadSettings copies its file the same way and needs the same rename.

There are edge cases. The rename can fail, and then KeepFile must still be set. I need to look at what the helper does when the kept name already exists, and how it treats a link standing at either name. The root-run test plants such links. Tests should pin down three things: the kept file's bytes are unchanged, the original name is absent afterwards, and a failed rename sets KeepFile.